The weather command module handles menus and the download-progress messages, but the weather manager itself is never made or owned anywhere in the shell. So nothing sets up the weather database at start-up, and the weather services stay unbound. Nothing raises a notice when new weather data arrives, nothing clears the cached weather tiles when a refresh is asked for, and the forecast tiles on the home screen are never filled in. The manager should be created by the start-up step "Weather" and stopped and released cleanly at shutdown. The notice should appear only once, however often it is signalled.

Right now TWeatherCommands subscribes only to the product-progress messages and forwards them to the waypoint-and-task windows. Its destructor is defaulted. No object owns a TTopMeteo. WxServices().Manager and Forecaster are probably never assigned, and ForecastWeather has no forecaster or plan-hour hooks. UM_WEATHERAVAILABLE and UM_WEATHERREFRESH come in with no handler. The cause is plain: the weather manager was never wired into the shell's life cycle.

I want the module to own the manager as a unique_ptr and hand it to the shell as a TShellModule named "Weather", run on the start-up step of the same name. I could create it in the constructor, but that runs too early: the settings, store and Maps module may not be ready, and shutdown ordering would be lost. The module's phases split the work. Create builds a TTopMeteoEnv through ProgramWeatherEnv, which points the database at GetWxDbPath(). StopWorkers only stops the threads, whose sleeps wake within 2 s, so they end before anything is freed. Free unbinds first and then resets the pointer. The env's StartThreads follows Main.Environment().MapDataDownloads, so test runs never reach a real host.

BindWeather is the single place where the manager is attached or detached. It sets the two service pointers and ForecastWeather.Forecaster, and it attaches or detaches the night layer on the Maps tiles when Maps and its tiles exist. On binding, it points the plan and PFD hour callbacks at FSettings.WxConfig and derives LocalToday and NoFlyingSuggestions(3) from the manager. On unbinding with null, it replaces ForecastWeather with a default-constructed TForecastWeather. That way no dangling lambda can capture a freed manager.

The env's RefreshHomeForecast callback checks ApplicationClosing() and whether the home screen exists before touching it. When asked to, it first removes the existing kForecastTileKind items. It then adds boxes for each day, minus one because the days are 1-based. It clears status panel 6, both text and gauge, since the load is over, and relays out the home screen.

The destructor needs care. Normally Free has already run and FWx is null. If it has not, say when the form tears down without a full life cycle, I stop the manager and clear the service pointers only where they still point at this instance. I avoid BindWeather here because Modules().Maps may already be gone. WeatherAvailable returns early while PendingWeatherAlert is set, so repeated messages show one alert. The alert's click opens the configured provider's manager through WeatherManagerCommand(-1). WeatherRefresh clears the tsWeather cache on the Maps tiles when they exist, calls ClearNightTiles if it is set, and posts UM_REFRESHMAPS. The header needs FWx, the WeatherModule and WeatherManager accessors, and the private helpers. The shell's module list probably still needs to register WeatherModule.

The test builds a full-life-cycle TMainForm with a temporary store and manual timers. It checks that the manager exists, that both service pointers are bound to it, and that the database file now exists. It posts UM_WEATHERAVAILABLE twice and expects exactly one TDesktopAlert. It posts UM_WEATHERREFRESH and expects no crash. After the form is destroyed, both service pointers must be null.